The million-row grid benchmark keeps its own private copies of three pieces of setup: an operator that answers every question with Abort and prints it, a reader for the process's resident memory, and the code that builds the demo database and turns its folder into a connection string for the main database. Another benchmark (probably one exercising the grid's new spreadsheet export) needs exactly the same setup. I want these pieces shared across the benchmarks, so every benchmark measures memory, reports failures and connects the same way. The grid benchmark's output and behaviour must stay the same.

Today the benchmark's main declares an AbortingOperator in its anonymous namespace. Its MsgBox prints "question:" and returns platform::msgbox::Abort. TimedMsgBox prints "message:". The file and input dialogs all return nullopt. Beside it sits residentKb(), which reads /proc/self/status, finds the VmRSS: line and returns the first number after it, or -1 when the file cannot be opened or has no such line. Then main calls bench::millionRowDemo, returns 1 on an empty folder, sets the program folder to the folder's parent, and formats the SQLOLEDB connection string from the absolute folder path and demo::kMainDatabase.

None of this is specific to the grid. A second benchmark would have to copy all of it, and the copies would drift. That is the real need: one definition of what "RSS" means in the printed reports, and one place where a failure turns into printed text instead of a dialog waiting for a person.

I'll move the operator and the memory reader into a small shared measuring header in the bench namespace. The connection setup goes next to millionRowDemo as a companion that calls it, returns an empty string on failure, and otherwise sets the program folder and returns the string. I considered having millionRowDemo itself return the connection string, but it already has a clear contract (it returns the folder), and a caller may want only the folder. A separate function keeps that contract intact. Putting the program-folder call inside the shared function matters: the system resolves paths against it, so no caller should be able to get the string without that step having run first. The declaration's comment should say this. The shared MillionRowDemo source then needs the Runtime include.

Some details have to survive the move. The report line and the before/after lines print with %ld, so the shared residentKb must still return long and still give -1 on failure rather than throwing. The empty-string check in main stays the single failure path, and it still returns 1. The operator's text prefixes should stay as they are, so the output reads the same as before. The QFile and platform Operator headers in main may then be unused. I'll check that before dropping them, since the benchmark still needs Runtime.

To test this, I'll run the grid benchmark and compare its printed timings layout and RSS lines against a run made before the move. The numbers will vary, but the shape must not. A check on the connection function could pin two things: when the build succeeds, the string names the absolute demo folder as Server and kMainDatabase as Database, and the runtime's program folder is the folder's parent. When millionRowDemo fails, it should return empty without touching the program folder.